Every user of the logo (the window's icon sizes, the tray badge, the pages) works from the full-size decoded picture, which is about 1254 pixels and 6 MB. That large picture stays in memory for the life of the program, and producing a small icon means working on it. A logo at a modest fixed size is wanted for these uses, so the large picture need not be kept for them.

Today Logo() decodes the embedded PNG once into a function-local static and returns it. If decoding fails or gives an empty picture, it draws the "drive" image at 512 in Blue, or in Teams purple when Blue is absent. The window icons at 16 to 128 and the 64-pixel tray badge are all scaled from that full picture. I keep Logo() as it is and add a second accessor, AppLogo(). It decodes once and scales to kAppLogoSize (256), and its only static is that small picture. I move the decode-or-fallback body into a helper in an anonymous namespace so both accessors share it. The helper takes the fallback size, so AppLogo's fallback is drawn at 256 and needs no scaling.

If the result is already square at 256, I return it unchanged rather than calling scale. A static local initialised from a lambda stays thread-safe. The callers, the window icon loop and setTrayIcon, switch to AppLogo(). A test should check that AppLogo() is 256 by 256 when decoding succeeds, and also on the fallback path.